In the Glaser diagram drawn by TBauteilGlaser::PaintGlaser, the layer numbers above the diagram pile up and run into each other when a construction has many thin layers, which makes them unreadable. The numbers should stay at their usual places whenever they fit. When they do not, they should be spread across the diagram's width, and only every few layers should be numbered, so that the labels stay legible. The other layer diagrams should behave the same way.

Right now the grenzenUndNummern lambda walks the layers from 1 to n and works out a position xk for each number. The position comes from the layer's clamped midpoint, mitte, and is corrected against xVor + breiteVor, the previous number's position and width. Each number is then drawn straight away with dc.TextOut. That correction only pushes each number to the right of the one before it. With many thin layers the run of numbers spills past the diagram or crowds together, and nothing in the loop notices. The trouble is that each number is drawn before the whole row is known.

I will first collect everything the row needs: the texts, the desired midpoint positions (wunsch), the computed positions x, and the widths. Then I check the full row with the shared helper BeschriftungPasst against d.left and d.right. If it fails, I replace the positions with BeschriftungVerteilen(wunsch, breite, d.left, d.right, 2). Entries it returns as kAusgelassen get skipped. I start from wunsch rather than x because wunsch holds the true layer centres, and x has already been shifted. When the row fits, the existing xk placement stays exactly as it is, so simple constructions look unchanged. The vertical position of the row also stays as it was, using TextGroesse.cy from the last number measured. The reversed numbering (umgekehrt) is untouched, because the texts are built the same way. The other diagrams get the same treatment so they all look consistent. A test should check that the old positions are kept when the numbers fit. It should also check that with many thin layers every drawn number lies between d.left and d.right, that no two drawn numbers overlap, and that the skipped numbers are left out.